The verdict reason texts from VerdictReasonText are written as full "because …" clauses ending in ため, which read awkwardly where they are displayed. They should become short noun-phrase labels, and "exceeds limit" should say that a task exceeds the limit rather than a value.

VerdictReasonText maps each VerdictReason other than Index to a Japanese explanation. For a limit-exceeded case without named zero-weight items, it falls through to "限界を超える値があるため". FrequencyBeyondTable, Missing and NoBasis return similar "…ため" sentences, and NoBasis splits on a.forTask. These read like sentence fragments that need a main clause. I'm switching them to terse label style: "限界を超えるタスクあり", "頻度が頻度表の範囲外", "未入力の項目あり", and "LI を計算できない" / "有効なタスクなし". That matches the existing "names = 0" form, which is already a label rather than a sentence. I'm keeping the forTask split, the Index case returning empty, and the weight-name branch as they are.

Other places probably compare against or append to these strings, such as tests, snapshots or the UI layout that wraps them, so I need to check them. Tests should assert the exact new text for each reason, including both NoBasis variants.